The common test identities (Alice, Bob, Carol) sit in their own support header apart from the test PKI helpers. They should be reachable from the same header as the other PKI helpers, and be issued only once per test program, because generating RSA keys is slow.

The test support code already offers the `Pki` class and `OpensslSign`, but several test files also include a separate "support/SharedPki.h" to get ready-made identities. I am moving that into the PKI support header as a `SharedPki` struct holding a `Pki` plus alice (RSA, with CN and O), bob (EC, CN only) and carol (RSA, with no common name, which covers subject handling without a CN). Access goes through `SharedPki::get()`. It uses a function-local static `TempDir` and then a static `SharedPki` built on its path. Initialization is lazy and happens once. Because statics are destroyed in reverse order, the PKI goes before its folder is removed. The constructor is private, so no test can make its own instance and pay again for key generation.

The four test files that include "support/SharedPki.h" need to include "support/TestPki.h" instead. The old header, and any source or build entry that goes with it, probably needs to be removed, and that still needs a look. A test should check that `get()` returns the same object on repeated calls and that each identity has the key type and subject it promises.